The tables that define each item kind, such as Stored Procedure and View, are built from long positional lists of strings and flags. It is easy to put a value in the wrong slot without noticing. Each value should be named where it is set, and fields a kind does not need should be left out cleanly, without compiler warnings.

Today `KOVRAItemKind` is filled positionally. `StoredProcedure()` and `View()` spell out `QString()` for `BlankFieldDisplayName` and `true` for `HasPermissions` only to reach later fields. `ObjectConstants` is left for `withObjectConstants` to fill in, probably. I want the definitions to use designated initializers so each value sits next to its field name. The catch is that GCC and Clang's missing-field-initializers warning fires for an omitted member that has no default member initializer. `HasPermissions` and `PermissionMode` already have defaults. `BlankFieldDisplayName` and `ObjectConstants` do not. Giving them empty braces keeps their values the same, an empty string and a null pointer, and tells the compiler that leaving them out is intended.

I am not turning the warning off. I am also not putting `{}` on every field. Required fields like `ObjectType` and `DropWords` should still warn if a kind forgets them. Designated initializers must follow declaration order, so the kind definitions have to list fields in struct order. The same treatment fits the small `Change` structs, whose optional `name`, `value`, `valueName` and `data` are often left empty. A test should check that each kind's values are unchanged: names, extension, icon prefix, `PermissionMode` 1 for stored procedures and 0 for views, `HasPermissions` true, an empty blank-field name, and the create phrases.